The fault-injecting file system used by the journal save tests can fail only one step at a time, and only in coarse ways. Saving now has more paths: writing into the existing journal in place, and keeping the edits in a separate file beside it when the journal cannot be replaced. Those paths can only be reached by failing several steps together, by failing a replace only when the target already exists (a journal held open elsewhere), or by failing a write into the journal itself. The helper also has to keep up with the file-system interface. Without this, the new save behaviour cannot be tested.

Today `FaultyFileSystem` keeps a single `FaultAt fault_`. `OpenExisting` wraps the real file with a read fault or nothing. `CreateTemporaryBeside` hands the whole fault to the temporary file, so write, flush and close failures land there. `Replace` fails outright on `FaultAt::Replace`. That was enough when a save was one temporary file and one replace, and every case in the save-fault table was a single step.

The save path now has fallbacks. When the replace fails, the edits go to a recovery file beside the journal. The journal can also be written in place through a file from `OpenExisting`. To reach "the edits are kept in the recovery file", the replace over the journal has to fail while the replace that creates the recovery file succeeds. A plain `Replace` fault cannot tell them apart. So I add a kind that fails a replace only if the target already exists, checked with `std::filesystem::exists(target)`. That matches a journal held open without delete sharing, and a fresh recovery target passes. I also add a kind that fails writes only on files from `OpenExisting`, so a torn in-place write can be simulated. To reach "the edits are nowhere", several of these have to fail at once, so the single value becomes a `std::set<FaultAt>`.

I keep `SetFault` as "exactly this one", so existing callers and the final `SetFault(FaultAt::Nothing)` in the tests still clear everything. I add a way to add faults on top, and the constructor goes through `SetFault`. Storing `Nothing` in the set does no harm, because nothing ever asks whether `Nothing` fails. Both classes get a small `Fails` helper, so the checks read the same in each.

In `OpenExisting` I build the wrapped file's set on purpose. It gets `Read` if reads should fail, and `Write` if in-place writes should fail. It never gets `Write` just because the temporary file's writes should fail, so flush and close faults still apply only to the temporary file. I correct the comment to say so. The temporary file keeps receiving the full set, as before. An in-place write fault in that set does nothing there, because `FaultyFile` only checks `Write`, `Read`, `Flush` and `Close`. The same goes for the replace kinds. This header uses `std::filesystem` now, so whether `<filesystem>` is already included here needs a look. I add `<set>`.

The interface has grown. `OpenFile` probably gains `Truncate`, for rewriting in place, and `FileSystem` gains `RemoveLeftoverTemporaries`, which the replace code calls after a successful replace. Both must be overridden here, or the fake stops compiling. Truncate passes straight through with no fault of its own. Leftover removal forwards to the real file system, so the check that no temporary file is left stays meaningful.

Tests should pin each outcome down. A replace fault alone should leave the edits in the recovery file and tell the user its path. Open failing should leave the journal untouched with no message, probably, since that matches the old silent cases. A failed replace combined with a failing in-place write should leave the edits only in memory and tell the user. In every case, a later save without faults must write the edited journal and leave no temporaries. The recovery file is the one entry that may remain.